The test code carries two copies of the same "write everything to a non-blocking descriptor within a time limit" loop and two copies of the deadline-to-poll-timeout helper. One copy is in the host-side raw port used by the tests, the other in the pty peer. They should live once in the shared test support code so both sides behave identically and any fix lands in one place.

Today RawPort::Send in this test file runs its own loop. It writes, advances on partial writes, retries on EAGAIN or EINTR after polling for POLLOUT with RemainingMs(deadline), and throws on a hard write error or a poll timeout. PtyPeer::Send runs the same loop, but returns silently on failure instead. Both files also define an identical RemainingMs. I want one WriteAllWithin(fd, bytes, limit) in testsupport that returns false on a write error or an expired limit. Returning a bool rather than throwing lets each caller keep its own policy. RawPort throws, with a message that now covers both causes. PtyPeer ignores the result on purpose, since it gives up on bytes that don't fit.

RemainingMs moves to testsupport as well and is declared in the header. Here a using-declaration keeps the other local calls unchanged, and the pty peer calls it qualified. The loop body is the same as before: a poll that returns 0 means the deadline passed, and an error return from poll just loops again. So behaviour should not change, apart from the merged exception text. A test should pin down that a full send succeeds and that an undrained peer hits the limit and makes RawPort throw.